When a file is given to the program on the command line, it is always treated as command text and opened in the design window. A project file passed this way is not opened as a project. That breaks launching a project from a file manager or a shell. A .gpu argument should open as a project, and any other file should still go to the design editor.

Right now main checks for a positional argument, casts window.Window("editcmd") to Teditcmdform and calls LoadFile on it. If the load succeeds it navigates to "editcmd". So main has to know the editor form's type and include its header, and it has no notion of project files. The main window is about to get the same file-opening decision for drops and recent projects. Deciding here separately would mean two copies of the rule that picks between project and command text.

So main just hands the argument to Tmainform::OpenFile, and the editcmd include goes. OpenFile treats a path ending in .gpu, in any case, as a project and opens it through the state, reporting a failure. It sends any other file through the editor's "load" window action, which does the LoadFile and the navigation. The editor's factory has to register that action. The help text for "file" should say a project is accepted. I'm not sure whether opening a project while one is open asks first the way Close does. That needs a look. Tests should pin down that a .gpu argument lands on the start window, that another file lands in editcmd, and that a missing load action returns false.